When a release's front cover cannot be fetched, the disc lookup keeps a failure text for it and exposes it to callers. Nothing should hold or show such a reason: a cover that cannot be fetched should simply count as no cover.

Today TDiscLookup keeps FCoverReason beside FCover and exposes it through CoverReason(). In FollowCover the background task catches std::exception and builds a TCoverArt whose Reason reads "The cover could not be fetched: " plus the error text. CoverFetched then copies that Reason into FCoverReason. Only std::exception is caught, so anything else thrown inside LookUpCoverArt is not handled by the lambda, even though the task's thread is the wrong place for it to escape from. A missing cover is not worth reporting, so I drop the member and its accessor rather than keep an unused field. I will catch everything and return an empty TCoverArt, with a comment saying nothing may leave the task's thread.

The clear() in FollowCover and the assignment in CoverFetched go too, and any caller of CoverReason() still needs a look, probably in the display code, since it will no longer compile. CoverFetched still sets FCover only when Cover.Image is present. A test should check that a failing fetch, whether it throws std::exception or something else, leaves Cover() empty and that ShowCover still runs.